When "This computer only" sharing is chosen and the port is already taken on 127.0.0.1, the share still comes up on ::1 alone and reports success. Clients that connect over IPv4 are silently left out. Sharing should fail with a clear "Cannot share on TCP port …" message in this case. Pressing OK again with the same settings, once the port is free, should retry the share.

Right now ShareServer::Listen walks the addresses for the chosen reach and keeps every server whose listen succeeds. A failure only records the first errorString and moves on. It returns false only when nothing could be taken, and it clears the error otherwise. That leniency exists so a computer without IPv6 can still share on 127.0.0.1. The side effect is that a port conflict on 127.0.0.1 gets swallowed, and the share quietly runs on ::1 alone. I want to tell the two cases apart. Only an IPv6 address whose listen fails with UnsupportedSocketOperationError or SocketAddressNotAvailableError counts as a missing family, and it gets skipped. Any other failure sets the error, closes whatever is already listening, and returns false, because a partial share is worse than a clear error. I clear the error at the start, and success means at least one server is listening.

The settings dialog also needs work. It only calls Apply when the settings change, so pressing OK after a failure does nothing. It should also apply when sharing is enabled but the server isn't listening. The header comment needs updating to match. The test should hold 127.0.0.1 on a port and apply sharing there. It should check that the server is not listening and that the status bar says "Cannot share on TCP port N: ". Then it frees the port, clicks the menu, and checks that the share listens on that same port.